In the web text editor, pressing OK on a row the server refuses currently lets the database error escape instead of telling the user. It should report "Hibás, vagy hiányos adatmegadás" followed by the server's reason, and keep the window open so the entry can be corrected.

The editor window takes its OK handling straight from EditWindow::accept, so a DbError thrown while the row is written passes through uncaught. I am overriding accept in Tfrm_TorzsWebSzoveg_Szerkeszt so it calls the base, catches DbError, and shows ErrorT with a new web_text::InvalidInput message plus e.message(). The window stays open because the base accept throws before it can close. I could catch this generally in EditWindow, but other editors may already handle or word their errors differently. Keeping the catch local to this window is the narrower change.

In the existing test WebTextEditorNeedsAKeyAndKeepsTheHtml, the key field DBEdit1 is filled with setText. That probably skips the edit signal the data binding listens to. I am switching it to QTest::keyClicks so the key reaches the record the way a user's typing does. The test should pin down that a typed key saves the row with the HTML body unchanged. A refused row should still need a look: the error text should be shown and the window should remain visible.